On high-density screens every form comes up tiny, because a form's window is exactly as many server pixels as the form has, and text and controls become hard to read or hit. I want to be able to ask for a whole-number scale, for example through the NEBULARK_SCALE environment variable, and have each form's window shown that many times larger. Form geometry and drawing should stay in the form's own pixels. The scale should drop back to something smaller when the main form would not fit the screen, and to 1 when the X server cannot enlarge.

Right now Form::CreateWindow hands x, y, width and height straight to XCreateSimpleWindow. ApplyPosition and ApplySize pass the same numbers to XMoveWindow and XResizeWindow, and the size hints use them too. ClientSize and GetPosition read the server's geometry back unchanged. Everything that draws on a form goes to the window itself. So server pixels and form pixels are the same thing, and nothing in the code could make a form bigger on screen.

The obvious route would be to multiply every coordinate in every drawing call. That means touching each DrawingSurface operation, and also text, images and line widths, and it would still look blocky in uneven ways. I would rather keep all drawing in the form's own pixels and give the form an off-screen canvas at its native size. The server then enlarges what was drawn onto the window. The Screen side decides whether RENDER is there, and otherwise logs that it cannot enlarge and falls back to 1. DrawingSurface then draws onto GetDrawTarget, which is the canvas when there is one and the window otherwise. It records the drawn rectangles so the flush only has to send those parts up. The canvas exists only when the scale is above 1, so the ordinary case keeps drawing straight onto the window as it does today.

Form itself gets a scale member. It also owns the canvas through a unique_ptr, since the canvas is a resource tied to the window. At creation I take the scale from screen->SettleScale(width, height). That way the first form placed or made, which is the main form, fixes the scale at the largest one up to the requested value that still fits the screen. Every value on its way to the server is multiplied by scale: the creation geometry, the fixed size hints, the moves and the resizes. Every value coming back is passed through Unscaled, both in ClientSize and in GetPosition. ApplySize also has to resize the canvas, in form pixels. CenterOnScreen needs care. It runs before the window exists, so it has to settle the scale itself from the form's size and divide the screen size by that scale. Otherwise it would centre in server pixels and then multiply, and the form would land off to one side.

There are a few edge cases. If ScaledCanvas::Make fails I log it and go on without a canvas. The window is already scaled, so the form is then drawn unenlarged in its top-left corner: smaller than asked for, but complete. That is better than failing the whole form. In ReleaseWindow the canvas has to be reset before XDestroyWindow, while the display is still open. When there is no connection any more, the canvas should be abandoned rather than freed, so it does not make X calls on a dead display. Values the server returns that do not divide evenly go through Unscaled. I still need to look at how it rounds so that position round-trips stay stable.

Other parts have to change along with this. Screen needs ReadScale, which reads the environment variable and the resource string, plus SettleScale. DrawingSurface's Target becomes a Drawable, and each operation needs bookkeeping of what it drew, with margins for line widths. Its Flush must show the canvas. Event handling that maps pointer positions probably also needs dividing by the scale. That still needs a look.

Tests should pin down the following at scale 2. A form of a given size asks the server for twice that size, yet ClientSize and GetPosition report the form's own numbers. MoveTo followed by GetPosition returns the same point. CenterOnScreen centres within the screen divided by the settled scale. When the main form is too large for the requested scale, the scale falls back. With no RENDER the scale is 1 and no canvas is made.